The benchmark's stage timings no longer reflect a real run. Its indexing stage still builds a kd-tree over the scene mesh, while the repeatability evaluation now answers visibility queries from a point grid sized to the visibility radius. The timings should measure the structure the evaluation actually builds.

Today `RunStages` times one stage that builds two structures. The first is a `KdTree` over the keypoint cloud made by `createPolyDataWithKeypoints`. The second is a `KdTree` over `run.scene.mesh`. The evaluation side has moved away from that second one. `SceneIndex` now holds a `PointGrid` over the mesh. `evaluateKeypoint` asks `NearestWithin` against the visibility radius instead of finding the nearest vertex and then checking its distance. The scene prefetch now builds that grid with a cell size of `repeatabilityTh` times the resolution. A benchmark that still builds a mesh kd-tree is timing work that a run no longer does.

I keep the keypoint `KdTree`, because the matching step still runs `nearestPoint` on the keypoint tree. I replace only the mesh tree with `PointGrid meshGrid(run.scene.mesh, radii.repeatabilityTh * radii.meanResolution)`, which needs the header and a using-declaration. The cell size matters. `buildSceneIndex` now notes that a grid whose cells are far smaller than the radius makes each query read too many cells. So the benchmark should size its grid from the same threshold and resolution the radii use, not from a guess. I should still check that `radii.meanResolution` is the resolution the real run uses for the scene grid. Tests should pin down that repeatability results stay the same as with the kd-tree path, since the radii are compared in single precision on purpose.